A window context obtained with GetDC and kept across window resizes keeps drawing into the pixel buffer the window had when the context was taken. Once the window changes size and its surface is remade, that buffer is freed, so later drawing writes to stale memory and never shows up. A kept context should always draw into the window's current pixels, clipped to its current size, and should draw nothing once the window is destroyed.

Right now open_window_dc takes the window's surface once, works out the client or whole-window area, and stores a raw pointer, width, height and stride in dc->view. device_context::surface() for a view context then hands back that stored view for good. ReleaseDC also uses view.width and view.height to report damage. The window's surface is remade whenever it changes size, so any kept context holds a dangling pointer and stale bounds. I could refresh every open context on resize, but that means tracking all live contexts per window. It is simpler to recompute the view each time it is needed. I'll pull the area calculation into window_dc_view and have surface() call it whenever a window is set. The screen context, which has no window, keeps its static view. After destruction, window_surface probably returns an empty surface, so I'll check for null pixels and give back an empty view. visible() caches the clip region, so it must be rebuilt when the surface size changes. ReleaseDC should take its damage area from the current surface.

The test should draw after growing the window and check both a pixel inside the fill and one outside it. It should also draw after shrinking and check the corner pixel, draw after DestroyWindow without crashing, and check that ReleaseDC still returns 1.